Generated record classes such as c_KUNDE cannot read their own export lines back through GetImport against the library as it stands. The import routine's return type does not fit the generated code, and the table name at the start of a line is not read as text that can be compared. The class's own import should accept lines of its table and refuse lines of other tables, and the test should exercise that path.

Today rv_FieldImport returns const char*, while the generated import code stores the result in an LPSTR. A host-side wrapper papers over this with a const_cast. StoreItem also treats 'c' exactly like 'C', padding it through CharNFromString, so a table name imported with 'c' cannot be compared as a C string. Because of that, the test's CheckExport skips GetImport. It steps past the first six characters by hand and calls rv_FieldImport per field using the TableDef. So the path real callers use, table-name check included, goes untested. I'll make the library function return char*, which fits the generated code directly. That lets the host wrapper go and avoids keeping a cast in each host. I'll also give 'c' its own zero-terminated copy of at most w − 1 characters, zeroing the rest of the w bytes, and ignoring w < 1. Definitions store 'C', so nothing that stores 'c' today changes meaning. The header comment needs updating to describe 'c'.

The test then calls copy.GetImport(line) and expects TRUE, with bytes identical to the original record. It also overwrites the first five characters, "KUNDE", with "OTHER" and expects FALSE. That pins down both acceptance and refusal. CheckExport no longer needs the TableDef, so the caller in main drops that argument.